The render engine sits beneath the controls, yet it still has to paint a control into a bitmap. Today it can only do this through a header template over the control type, with a std::function callback. The engine should paint a control through the existing controls-side interface instead. When no control has joined the manager yet, bitmap generation should fail cleanly and paint nothing.

Right now CRenderEngine::GenerateBitmap is a template over the control type. It wraps pControl->DoPaint in a lambda and passes it to PaintIntoBitmap as a std::function, so the caller instantiates the code that knows CControlUI. ControlTreeSide already exists so that the paint half can reach the controls half without depending on it: the manager stores m_treeSide once InitControls or AddDelayedCleanup runs. It is cleaner to add a third operation there, PaintControl(control, hDC, rcPaint), declared against a forward-declared CControlUI, with Platform.h included for HDC and RECT. The controls-side implementation simply calls control.DoPaint.

The manager also gets a PaintControl wrapper. It returns false while m_treeSide is null, so a manager that no control has joined paints nothing and GenerateBitmap can return null. I also fold the two m_treeSide assignments into a single ControlJoined. GenerateBitmap then becomes a plain non-template function and drops <functional>, and its callers probably need a look. A test should check that GenerateBitmap returns null when no control has joined the manager, and that it produces the same pixels as before once one has.